When a session delivers delegate work from the transport's I/O thread, every loop turn still costs heap allocations, even in a steady state where the same small amount of work repeats. The end-of-turn callback is built afresh each turn, and the list of waiting work is given up after each flush and has to grow again. Delivery on that thread should reach a steady state with no per-turn allocation, while keeping the same ordering and batching behaviour.

Today `deliver` builds a new `std::function` flush closure every time it arms a flush and passes it by reference to `transport_->atEndOfTurn`, which takes it. `deliverPending` probably swaps `pending_` out under `pendingMutex_` into a local `batch`, then hands it to `deliverNow`, either alone or wrapped in a closure that captures the whole vector. Either way the vector's storage leaves with the batch, so `pending_` starts from zero capacity and grows again next turn. I will build the flush once, as a `shared_ptr<const std::function>` kept in `pendingFlush_` and handed over every turn. That means changing `atEndOfTurn` on the transport base class and on `CurlTransport` so it takes a shared pointer, and letting its end-of-turn lists hold and call through those pointers. The closure captures only a weak pointer, so holding on to it does not keep the session alive.

To keep the vector's room, I will do the quiet-thread inline run inside `deliverPending` instead of in `deliverNow`, using `QuietDeliveryScope` and `runIfIdle`. After an inline run, or when a single job is queued, I clear `batch` and swap it back into `pending_`. I do that only if `pending_` is still empty with zero capacity, because a callback run inline may already have queued new work into a freshly reserved `pending_`, and that work must not be overwritten. `deliver` reserves 8 when `pending_` has no capacity. With several jobs queued to the delegate queue, the vector still has to move into the closure. Tests should check that order holds across batches, that work queued during an inline run survives, that a session dropped while a flush is armed is fine, and that no allocations happen per turn in a steady state.